Asking a pick question copies every offered choice's text into a freshly allocated list of strings, on every ask. Questions are asked many times over a batch of generated characters, so these copies are wasted work. Showing and answering a pick should no longer copy or allocate the choice texts.

Today PickQuestion::Ask reserves a std::vector<std::string> of Offered() entries and copies each Offer(*this, k).Text into it. Only then does it call g.ui.PickOne, which takes a const vector reference. Every Ui implementation only reads the choices: ScriptedUi joins them, the player UI counts them, and Qt and the console display them. So owning strings at the call site buy nothing. I'll build a fixed array of Room string_views on the stack and pass a pointer-and-length view of the first n to PickOne. I could instead cache a vector on the question, but that adds state to a const object and shared data across threads.

Two things need checking. First, Offered must never exceed Room, or the array overflows. Second, each Offer's Text must stay alive for the whole call, so the views do not dangle.

Every override changes signature. Qt and console, whose helpers still want strings, copy at their own edge. The console test has to pass views. Tests should confirm that the joined text and the returned index are unchanged, and that an out-of-range pick still falls back to 0.